Several test and demo sources still carry hand-laid-out tables, among them the article fixture rows and the list of expected article descriptions in this test helper. The project's formatter lays them out differently, so every run of it rewrites these files and buries real edits in whitespace noise. The wanted outcome is that these sources read exactly as the formatter would leave them, with no change at all to the data or to what any test checks. Diffs then stay about behaviour, and any format check passes cleanly.

The fixture table kFilas lists thirteen articles, each with an id, a description, a suspended flag and two numbers. Twelve of them sit two per line, padded by hand into columns, and "13" (BOLSAS X10) sits alone on the last line. DescripcionesArticulos returns the twelve expected descriptions in DESCRIPCION order, five to a line with hand padding. Both are valid. They just aren't what the formatter produces: it wants three struct rows per line for kFilas and four strings per line for the description list, each padded into aligned columns. Other files in the project have the same mismatch, such as the search cases and the F5 filter cases in the list-model tests, the name and street tables in the demo data, and the designated-initializer calls in the sales-file test. So this is one formatting pass across the tree, not a fix to this file alone.

I could wrap these tables in formatter-off guards to keep the hand layout. That would spread exceptions through the codebase and leave each table to drift on its own, so I'd rather accept the tool's layout everywhere. The tool here is probably clang-format, given the style, but I'll simply run whatever the project already uses and not retune its settings.

The main risk is touching data while moving whitespace around. I have to confirm that kFilas keeps the same thirteen entries in the same order with identical fields. That covers the suspended row "6" (CAF INSTANTANEO X, flag 1), the apostrophes in CAFE'S O'HIGGINS, and BOLSAS X10 still on its own final line. The description list must keep the same twelve strings in the same order, because tests probably compare against it element by element. The comment saying the seventh row in DESCRIPCION order is the first to start with CAFE stays true only if the order is unchanged.

No new test is needed, since nothing behaves differently. The existing suites should pass untouched, including the search-while-typing cases and the F5 filter texts that rely on these rows. The real guard is that running the formatter again over these files produces no further changes. If the project has a format check, it should now come out clean.